The headless print command folds three different sheets, a graduate's blank, the markup sheet for calibrating a printer, and the register, into one action that decides by flags what to draw. Where the sheets go, a PDF file or a CUPS queue, is a separate action that repeats the same flag checks, and the class summary has its own PDF-only path. Each kind of sheet should be its own action, with the choice between PDF file and queue made once for all of them. Nothing a user sees should change, including when register orders are remembered.

Right now `printPages` is the single place that knows what to draw. It checks `o.registerPage` first and prints the register. Otherwise it reads the class and builds the print inputs, then checks `o.markup` and prints the markup page. Only after that does it get to the graduates. `PrintPdfAction::run` wraps it in `writePdf` and calls `RememberRegisterOrders` afterwards when `registerPage` is set. `PrintToPrinterAction::run` sets up a `QPrinter` on the checked queue, takes `NewestQueueJob`, calls `printPages`, remembers register orders and waits with `WaitForQueueJobs`. `SummaryPdfAction` draws the summary into `writePdf` on its own. So the content decision is hidden behind flags, and the destination decision is split across two classes that both repeat the register follow-up.

I want to split along the other axis: one action per kind of sheet (blanks, markup, register, summary), each saying only what it draws. Destination becomes a helper that looks at `o.action`. For `HeadlessAction::PrintToPrinter` it prints on the queue, and for anything else it writes the PDF. The factory already switches on the action, so `PrintPdf` and `PrintToPrinter` can share one case that picks register, then markup, then blanks. That is the same precedence `printPages` uses today. The `Summary` case, when it has a target, goes to the summary action. Because its action is never `PrintToPrinter`, it stays PDF-only, and the header comment should say so. I could keep one action and just pull the queue code out, but then the flag dispatch inside `printPages` survives and each kind still can't own its follow-up.

The register's follow-up needs care. On the PDF path `RememberRegisterOrders` runs after `writePdf` returns, so it only happens once the file is committed. On the queue path it runs after the sheets are drawn and before the wait for jobs, so a slow queue does not hold it back. I'll keep both orderings by giving the destination helper a callback that defaults to doing nothing. The queue routine calls it right after `draw(device)` and before `WaitForQueueJobs`, and the PDF branch calls it after `writePdf`. Only the register action passes one. A short `DrawSheets` alias for the drawing function makes these signatures readable.

The rest of the queue routine moves over unchanged: `CheckPrinterQueue`, the printer setup with `sheetSize(o)`, the job snapshot, and the "печать ещё идёт" message when the wait runs out, now written to the `err` stream passed in. `writePdf` keeps its `RefuseOutputOverInputs` checks, and it still consults `o.registerPage` to refuse output over register inputs. That stays correct because only register runs set that flag. The blanks helper loses its register and markup branches and still fails when the project has no graduates. The markup action reads the class and builds `ProjectPrintInputs` itself, as before, so a bad project still fails the same way.

Other places that name `PrintPdfAction`, `PrintToPrinterAction` or `SummaryPdfAction` probably need a look, such as tests or build lists, since those classes go away. The header gets four declarations, all with `CliNeeds::Pages` like the old ones.

Tests should pin down the factory mapping, both for `--print-pdf` and for `--printer`. With `registerPage` set it should give the register action even if `markup` is also set. With `markup` alone it should give markup, and otherwise blanks. `--summary=OUT.pdf` should still produce a PDF. Register orders should be remembered after a successful PDF, and probably not when writing fails before the callback. An empty class should still fail with the "нет выпускников" message.